Today the response chart can show only the designs currently handed over. A user who is comparing alternatives cannot hold an earlier response on screen and set a new design against it. We want a curve to be keepable. Kept curves stay on the graph next to the current ones, each in its own colour and dashed so it is not mistaken for a live design. While any kept curve is shown, a legend should name every curve on the chart. The printed report's graph should show the same kept curves and legend, and should look unchanged when there are none.

At the moment the header declares drawGraphFrame, drawCurves with an origin, frequencyLabelX and composeGraph(const DesignState&). That means the graph window's page holds only the frame and the curves computed from the design state. The printed report draws its own frame and reuses drawCurves with its chart scale. The frequency axis labels live in the report's source as a private kFrequencyLabels table. The window places its labels by frequencyLabelX, which is documented as the x where the label starts.

I will add a kept-curves collection in its own header, keptcurves.h, and teach this page about it. composeGraph gains a KeptCurves argument. Its default is empty, so existing callers and the no-kept case are unaffected. The report has to draw kept curves in its own frame and scale, so rather than folding them into drawCurves I expose drawKeptCurves and drawLegend. drawKeptCurves takes a ChartScale, an origin and a plot rectangle, and drawLegend a font size and a plot rectangle; the origin and plot rectangle default to the window's kPlotOrigin and kPlotArea. The plot rectangle matters because a kept curve from a different design can run outside the current axes and has to be held inside the plot. The legend goes in the upper right, above 0 dB, where the current designs' curves do not run. It is drawn only while kept curves are shown, so the report page without them stays as it is. The entry order is fixed by legendEntries: current box, bandpass, crossover, then the kept ones. It is a separate function so the window and the report list the same entries.

Since both screen and report now label the frequency axis, the FrequencyLabel table moves into this header and the report's copy goes. I also want the screen labels centred on their grid lines, so frequencyLabelX now means the grid line's x, not the label's left edge. Every caller of frequencyLabelX still needs a look to see whether it relied on the old meaning.

Tests should pin down several things. The legend texts and their order appear when a curve is kept and are absent otherwise. Kept curves are drawn in their own colour. The ink of each frequency label is centred on its grid line. The report's graph gains kept curves and a legend but is otherwise unchanged when none are kept. Keeping a vented design and then handing over another design is a good case, since its curve can differ from the current one.